With stricter compiler warnings enabled, the chart window's fallback resource table draws a warning, which keeps the build from being warning-clean. The build should compile cleanly while the pick hint shown to users keeps exactly the same text.

The chart_window array lists fallback resources one string per element. The canvaspicked.labelString entry is the one exception: it is written as two adjacent literals split after the escaped newline. C++ joins adjacent literals, so the array still gets a single element. Even so, a compiler heuristic for string concatenation inside an array initializer probably flags it as a possibly missing comma. That is exactly the mistake the heuristic exists to catch, since a missing comma would silently shift every later resource. I could silence it with a pragma or by wrapping the pair in parentheses. Writing the resource as one literal is plainer and keeps the table uniform, at the cost of one long line.

The result must be byte-identical to today's text. The doubled backslash must stay, so that the resource converter still sees backslash-n and breaks the label after "screen". No space may be lost at the join. Elsewhere, the same warning pass casts the keysym table index to std::size_t before the multiply. The desktop test moves the chart to y 40 so the whole window fits below. An existing check on the idle label text, if there is one, should still pass unchanged.